The live data page and the trip curve page each build their settings rows separately and from different sources. A setting that is not reported, or amperes whose reference is unknown, can show stale or wrong figures. The I2t box and the greying of an ended link's values also drift apart between the pages. Both pages should show the same rows from the breaker's settings: "--" for anything not available, and greyed once the link has ended.

Today ValueRows only offers row-level pieces: setValuesEnabled greys the rows and the I2t frame, clearValues blanks them, and holdI2tBox keeps the box in step. Filling the values is left to each page. I want a single showSettings(const BreakerSettings&) on ValueRows that fills every row from the settings. If a fact is not available, the row shows "--" for both value and amperes, with the unit still visible. A current setting gets its value text and its amperes text. Any other setting gets only its value text, and Tr switched off (value 0) shows no unit. The I2t box is checked only when the settings are held, I2t is offered and I2t is on. After that the rows are greyed when the settings are last known.

A forward declaration of BreakerSettings is enough in the header. The source file then needs breakersettings.h and pageformat.h. LiveDataPage and TripCurvePage each call this from their own showSettings. Both skip it when settings are held without live data, and then only adjust the greying. Tests should pin down the "--" rows, the Tr unit, the I2t condition and the greying.